The buttons page and the shape-and-fill page each carry their own private copies of the same row-layout helpers: one that creates a label buddied to its control, one that puts a label and control into a horizontal row with fixed gaps, and the two gap sizes themselves. The shape-and-fill page also has a helper for appending an integer field with its arrows, which the buttons page repeats inline for its height field. These copies can drift apart, so rows on different pages could end up spaced differently. Every page should lay out its labelled rows with one shared definition, and the spacing should look the same as it does today.

Right now, in the anonymous namespace of the buttons page file, there are kLabelGap at 4, kPairGap at 14, AddPair and NewLabel. AddPair adds kPairGap only when the row already has something in it, then the label, then kLabelGap, then the control. NewLabel makes a QLabel with the given parent and sets its buddy. The shape-and-fill page has identical copies of all of these, plus an AddField helper. AddField always adds kPairGap first and then the field's label, kLabelGap and the layout from MakeBox(). In BuildType, the buttons page builds the height field by hand with those same four calls. So there are two copies of the same code in two files, plus a third inline one, and that duplication is the whole problem.

The shared helper module already declares IntegerFieldControls, AddLabelled and AddBeside, so that is where these belong. I'll move the gap constants into its header as inline constexpr so every page sees the same values. AddPair moves into it unchanged. The label maker gets a more descriptive name, BuddyLabel, because NewLabel would be too vague once it is public across pages. AddField fits better as a member of IntegerFieldControls, named AddTo(row), because it only ever reads the field's label and MakeBox(). I could make it a free function alongside AddPair, but putting it on the struct keeps it next to MakeBox and reads naturally at the call site.

On the buttons page, BuildType switches every NewLabel call to BuddyLabel and replaces the hand-written height block with c.heightField.AddTo(sizeRow). The width field is built differently: it adds kPairGap and then a separate widthPlace layout. That still needs kPairGap, which now comes from the shared header. The explanatory comment about the four rows, which sat above the old AddPair, moves onto BuildType, where it actually describes what happens. The anonymous namespace keeps only kBitmapFieldWidth. On the shape-and-fill page the whole anonymous namespace disappears. AddField calls become cornerRadiusField.AddTo and angleField.AddTo, and NewLabel becomes BuddyLabel.

One edge case is the asymmetry between the two helpers. AddPair skips the leading gap on an empty row, while AddTo always adds kPairGap. I have to keep that exactly as it is, because the field helper is only ever used after something else in the row, and changing it would shift existing layouts. Another risk is a name clash. If any other page file still defines its own kPairGap, kLabelGap or AddPair in an anonymous namespace, bringing the shared header into scope inside namespace app could make those names ambiguous or shadowed. I need to search for other local copies and remove them as well. BuddyLabel and AddPair also need QLabel and QHBoxLayout declared in the header. The header probably already forward-declares these or includes them for its existing functions, but I should check.

After this, the behaviour should be byte-for-byte the same: the same spacings, the same buddies, and the same widget order in each row. The stretch factors that are set afterwards, on c.ModeComboBox and on the filename edit's parent, still refer to widgets that are in the row, so nothing breaks there.

A test should build each page and check each row's layout items in order. For a first pair it should find label, spacer 4, control. For later pairs and fields it should find spacer 14, label, spacer 4, then the control or box. It should also confirm that each label's buddy is the expected control, for example that the "Bitmap filename" label's buddy is BitBtn and the "Background colour" label's buddy is the swatch button.